After a successful sign-in the window freezes: it stops painting until the services answer with the user's details and the encrypted token becomes available. The window should keep painting during that wait, and sign-in failures should still be reported as they are today.

Today `_OnDralikLoginCompleted` calls `_UpdateUserInfo()` and then `_locker.load()->GetEncryptedToken()` directly on the GUI thread. The user-info call waits for the services, and the token waits for the client, so the event loop is blocked for as long as either takes. I want both fetches to run on another thread while the window keeps painting. The results should come back to this function, which then calls `_ShowUser`, stores the empty token and then the real one, and continues with `_ContinueAfterSignIn` as before.

`_RunOffGuiThread` fits this case. It waits without freezing, and it rethrows the worker's exception here, so the existing `catch` that resets `_loggedIn` still covers failures from `GetDralikUserInfo` or `GetEncryptedToken`. The asynchronous `_CallEngine` would break that sequential flow and the error path. The lambda can capture the locals by reference because the call waits. `_UpdateUserInfo` stays for the constructor only, and its comment should say so. A test should check that the window repaints during a slow service call, and that a thrown fetch still ends with `_loggedIn` false.